Plug-in columns never actually run their source plug-in. Every update ends straight away with "not available", even when the plug-in is installed. Plug-in columns should fetch their items by running the named plug-in in the background. Only a column whose plug-in is not loaded should report "not available", so plug-in feeds such as mail become usable.

Today CPluginColumn::Update calls the base update, takes m_jobLock, and calls OnUpdateDone(ResultNotAvailable) right away. CancelUpdate only briefly takes the lock before it resets the state. Nothing runs in the background, because the column holds only a CJobLock. To run the plug-in, I give the column its own CPluginUpdateJob in place of that lock. GetJobLock then hands back the job's lock, so callers keep the same interface. Update stops any earlier run, sets the owner, and starts the job. If the start fails it falls back to CColumn::OnUpdateDone(ResultError). The job itself decides on ResultNotAvailable when no plug-in of that name is loaded.

A worker thread writes into the column, so the column needs a destructor that requests a stop and joins. CancelUpdate has to request the stop, then take and release the lock so any completion under way finishes, then join. The main frame also has to load the plug-ins once at startup. In the test, the immediate DONE check becomes a wait for the update to end, which should still yield ResultNotAvailable and keep the three items.